Several test files each define their own global test environment for the basic encodings (UTF-16, ASCII, UTF-8), and the copies have drifted: some set up and tear down the Unicode tables, others don't. I want one shared definition so every suite starts the same way the start-up layer does.

Here the local EncodingsEnvironment installs GUnicodeEncoding, GASCIIEncoding and GUTF8Encoding and clears them in reverse order. Unlike several sibling copies, it never calls GUnicodeEncoding::Initialize or Finalize. The shared helper in the testsupport header will call both, so this Cocoa file-system suite now gets the same Unicode setup as the other suites. That is a real behaviour change, and the existing file-system tests should still pass under it. I'll keep the local name EncodingsEnvironment as an alias so the sEnvironment registration stays the same, and include the header at the top.

I want the basic variant here, not the fuller testsupport::EncodingsEnvironment. That one probably installs extra encodings such as MacRoman, judging by the suite that moves to it. The platform layer under test installs platform encodings itself, so preinstalling them would mask what it does. The probes header and the other platform suites get the same treatment.